A very long chain of set operations, such as thousands of selects joined by UNION, UNION ALL, MINUS or INTERSECT, is a problem for the select statement today. It is analysed, printed and freed one nested level per operand, so the depth grows with the chain's length and can exhaust the stack. Such chains should format, verify and clean up without failing, however long they are.

Right now AnalyzeSetOperation builds LeftStmt through NewSubSelect, and that recursively analyses the left operand. The grammars build these chains left-deep, so a chain of N terms nests N levels. The printer's SetOperationText calls NestedStatementText on LeftStmt first, which recurses the same way. The destructor frees OwnedObjects, and that reaches each left operand's destructor in turn. All three walks go as deep as the chain. Raising a depth limit would not help. Instead I walk the left spine with loops and keep the order the recursion had: analyse innermost first, print the innermost link whole and then append each outer link's tail, and free innermost first.

I need a header helper, ChainedLeftStmt. It treats a link as chained only when the link has no parentheses of its own, its left operand is a set operation of exactly TSelectSqlStatement type, and that operand has a raw select. This matters because parentheses change indentation. I also split AnalyzeSetOperands and AppendSetOpDescText out so each link can be handled alone, given its already-made left operand. The destructor must not use the raw tree, which may already be gone. The test should format a five-thousand-select chain with mixed operators, verify the output, and check that a following statement still prints.